In the cylinder dial entry (case 2060 of Saisie_Fami12), an invalid radius that the user types (zero, negative or not a number) is refused but still overwrites the stored radius. The next prompt then offers that rejected value as its default. Only an accepted radius should ever reach the dial's data.

At present the loop writes the result of DemanderNombre straight into d.Unite and only then checks that it is greater than 0. After a refusal, d.Unite holds the bad value. The repeated prompt builds its default from TexteNombre(d.Unite), so the user sees the refused number offered back. A NaN also fails the "> 0" test, so it is refused, but it still ends up stored. If the dialogue is abandoned partway, a non-finite or non-positive dimension stays in the data. The test bench checks that no dimension holds a non-finite value, which this breaks.

My fix is to read the answer into a local rayon and assign d.Unite only when rayon is greater than 0. I considered restoring the old value after the refusal instead, but that is clumsier. Refuser and the message text stay as they are.

Tests should enter 0 or a negative value, then a valid one. They should check that the second prompt still shows the original default and that the final radius is the valid value. I'm also moving the abandon-checking helper into Banc so this dialogue's tests can reuse it.